When a secondary-return-air analysis runs with the winter part turned off, the heating view is still emptied. Whatever it held is lost, including objects the user drew there. A cooling-only run should leave the heating view and its results untouched.

Today `winter()` in the secondary return air analysis checks that there is a current room and then calls `PrepareCondition(idg, kConditionWinter)`. Only after that does it look at `params.winter == 0` and return. `PrepareCondition` probably clears the heating condition's points. So even a cooling-only run wipes the heating view, and the user's earlier winter results and drawn objects go with it. The fix is to move the early return ahead of `PrepareCondition`. The current-room check stays first, so a missing room still stops the run the same way.

This ordering also has to match the confirmation dialog. Elsewhere, the check for drawn objects that the run will clear now counts the heating view for secondary runs only when `winter != 0`. Before, it assumed secondary runs always emptied that view. If the analysis still cleared the view, users would lose drawn objects without being asked. A test should run a secondary analysis with winter set to 0 and objects drawn in the heating view, then check that those objects and points survive. With winter on, the heating view should still be cleared.